A grab clears away the temporary files that earlier grabs left behind in the output folder, but it cannot tell a leftover from a file another grab is writing right now. If two grabs share a folder, in two processes or in the Linux and Windows programs side by side, one can delete the other's half-written track. Temporary files being written by a running grab should be recognisably in use and left alone. Files left by a grab that was killed should still be removed. The writer's own writes must not be hindered.

Today `OutputFile::Create` picks a free temporary name, creates the file with `CreateNew` and returns at once. Nothing marks the file as belonging to a live writer. The leftover sweep in the grab calls `platform::RemoveFile` on every leftover name it finds, so an in-progress file of a concurrent grab is as removable as a stale one. The platform layer already has a per-handle exclusive lock (`TryLockExclusive`, on the first byte) that both the POSIX open-file-description lock and Windows `LockFileEx` honour, including across Wine. That lock is the natural ownership signal, because the system drops it when the process dies, and that is exactly when a file becomes a leftover.

Locking byte 0 is the wrong choice here. A Windows byte-range lock is enforced against other handles, and the writer writes through `file_` and perhaps through the encoder's own handle, so those writes would be refused at that byte. I therefore generalise the platform call to `TryLockExclusiveAt(offset)` and keep `TryLockExclusive` as the offset-0 case. I lock one byte at 1<<40, far past any track's end. A separate `owner_` handle holds the lock, so its lifetime is independent of the writing handle. It is closed once the file has been renamed in `Commit` or removed in `Discard`. If opening or locking fails outright, as on a file system without locks, the file is still written, just unowned. Refusing to grab there would be worse.

There is a window between `CreateNew` and taking the lock. A sweeping grab could open the fresh file, win the lock, see it unowned and delete it. So after locking I check that the path is still a regular file. If the lock came back Busy, or the entry is gone, I discard and move on to the next candidate name within the existing attempt budget. On the sweeping side, `RemoveUnownedPart` opens and tries the same byte. On Busy it keeps the file and explains that a running grab is writing it. Otherwise it removes the file while its probe still holds the lock, so no writer can claim it in between. A file it cannot open or lock is treated as a leftover and removal is attempted. `IsOwnedPart` gives the same test without removing, probably for listing leftovers. The grab's sweep has to switch to `RemoveUnownedPart`.

Tests should pin these points down. An `OutputFile` mid-write is reported owned, and the sweep refuses it with that reason. After `Commit` or `Discard` the lock is gone. A plain stray file is removed. With the lock held, writes still cover every byte of the file, which matters most on Windows.